Temporary files that the installer places beside target files (backups, new copies, deferred files) are created by the system before the rollback journal names them. If a run is killed in that gap, an empty stray "KVR….tmp" file is left in the user's folder with no record of it. The journal should always name such a file before it exists, so that an interrupted run leaves nothing behind that the rollback cannot account for.

Today newNameBeside calls GetTempFileNameA with the "KVR" prefix and a zero unique number, and that call makes the file on disk. The callers then either DeleteFileA it right away and make it again (createBeside, setAsideEarlier, keepCopyForRollback) or keep it and journal it afterwards (createDeferredTemp, openSibling). Either way a file exists for a moment before the journal knows it. I am replacing it with freeNameBeside, which only picks a name and creates nothing. It builds "folder\KVRxxxx.tmp" with four hex digits and keeps trying until GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. Any other failure is returned, because the folder is missing or cannot be read. The counter sits in InstallRun::nextName and is seeded from GetTickCount()|1, much as the system spreads its own names. When all 0x10000 names are taken it fails with ERROR_FILE_EXISTS. A folder too long for the suffix fails with ERROR_FILENAME_EXCED_RANGE.

Because a name that is free now can be taken before it is used, callers must open with CREATE_NEW. The createBeside loop already retries. createDeferredTemp falls back to newTempName in the run's own folder. In openTarget, the new file is journalled before createForWriting. Tests should check that a name already in use is skipped, that the counter wraps, that the length limit holds, that no file exists after the name is chosen, and that the journal entry comes before the file.